The download-progress benchmark's fake yt-dlp no longer behaves like the real tool. It ignores the output template and always writes into its own folder. It also prints the finished file's path bare, where yt-dlp prints a JSON string. The benchmark should drive the download path with realistic tool output, so that it measures the real work and every iteration succeeds, instead of failing or timing a different route.

Today ProgressTool's script emits 100 000 ZRPROG lines. It then creates out.mp3 in its temporary folder and echoes "ZRFILE " followed by that unquoted path, whatever arguments downloadMP3 passes. The real yt-dlp writes wherever the -o template points and reports the path as a JSON string. downloadMP3 probably reads the ZRFILE line that way and expects the file in the folder its template names, so the fake no longer matches. I make the script walk its arguments and remember the value after -o. Its output goes to out.mp3 in that template's directory, which works even though the file part of the template holds yt-dlp fields. Without -o it falls back to its own folder. It prints the path through printf inside double quotes. That is not full JSON escaping, but a temporary folder path holds nothing that needs escaping.

The benchmark loop now keeps the path downloadMP3 returns and removes it after each iteration. The next run produces the same name, and a leftover file would likely make later iterations behave differently, for example by getting a renamed target. What the benchmark pins down is that every iteration completes, with the progress callback counted into reports, so the timing covers line parsing rather than an error path.